When the X11 recovery test starts its child program and that program never prints its marks line within the 60-second wait, the failure only shows the tail of the child's standard error. That says nothing about where the child got stuck, which is most likely somewhere in the engine. We already dump every thread's stack when a test program itself hangs. A child that stalls while starting should produce the same kind of stack output before the test gives up, so the failure points at the hang.

Today printStacksIfStuck does everything in one place. It reads KESTROVA_TEST_STACKS_AFTER_S and returns early if that value is not positive or if gdb is not on the path. Otherwise it allows any process to ptrace us and starts a detached thread. After the delay, that thread prints a notice and runs gdb against ::getpid() with 'thread apply all bt 40', sending the output to stderr. The stack-dumping part is tied to our own pid, so a test that watches a child process cannot reuse it.

I'll pull the dump into its own inline function that takes a pid as a qint64, because QProcess::processId() returns that type. The gdb check moves into the new function. printStacksIfStuck then checks only the environment variable and calls the new function with ::getpid(). Its own message gets shorter, since the "stacks follow" line now comes from the shared function. On non-Linux builds the function does nothing and marks pid unused.

I'm keeping it as a shared helper rather than copying the gdb command into the recovery test, so the format and the gdb lookup stay in one place. One edge case: attaching to a child depends on ptrace permissions. We allow any tracer for ourselves, but the child program probably has to do the same, or it has to be our descendant under Yama scope 1. That still needs a check. In the recovery test, QTRY_VERIFY2_WITH_TIMEOUT gets replaced by an explicit QTest::qWaitFor so that a failed wait can dump the child's stacks before QVERIFY2 reports. The best way to test this is by hand: stall the child on purpose and confirm the stacks appear.